When a file is split or joined, piece 1, the record and the joined file are first written under fixed hidden names in the working folder (.vexo-split-1.tmp, .vexo-record-1.tmp, .vexo-join-1.tmp). They are then renamed into place. If the program stops partway, those hidden files stay behind. Because the names are fixed, they can also clash with files the user already has or with another run in the same folder.

The wanted behaviour is that these files carry no name until they are complete, already stamped and given their attributes. Only then should they appear under their real names, so an interrupted run leaves nothing half-written or hidden in the folder.

Today the split creates piece 1 with createNew under .vexo-split-1.tmp and writes the other pieces through openWrite with truncation. It writes the record as .vexo-record-1.tmp and stamps and sets attributes on each file by name. At the end it calls replace on the record and then on piece 1. The join works the same way through .vexo-join-1.tmp. The fixed hidden names are the problem. A crash leaves them on disk, the fault matrix needs a special row just to clean up .vexo-split-1.tmp after a disk-full, and the user-facing messages have to translate the hidden name back into "s.1" or "j".

The direction I'm taking is to create these files with no name in the folder and to stamp and set their attributes through the open handle. Once everything is flushed, I give each one its final name in a single step, with replace only where overwriting is intended. Piece 1 stays open, probably as #3, for the whole split, and is named and closed last. The record is written on #2, flushed, stamped, named and closed before piece 1. Pieces 2 and 3 are now created exclusively instead of opened with truncation, so an existing file is never silently overwritten.

I'm not simply keeping hidden names with a unique suffix. That would still leave debris after an interruption and would keep the cleanup path alive. With unnamed files, an interrupted write probably just disappears when the handle goes away. That is why the matrix row that kills .vexo-split-1.tmp after the disk fills in piece 3 can go.

Several edge cases shift. Closing piece 1 now happens after it has its name, so a close fault there is reported against s.1 directly. The record's close is likewise against s.crc, while its create, write, flush and setAttr faults happen while it is still the temporary "~s.crc". Naming is now its own failure point for both the record and piece 1. A failed stamp on the joined file must still be reported as "SetFileDateTime Error File=j", and the join must still finish with the data intact.

The recording test layer has to log a temporary as "~" plus the name it will become and let failOn target it that way. It must log stamp and setAttr by the open file's current name, and log naming as "name #N target". The tests should pin down the exact order: stamp, setAttr, then name. For the join, that puts "name #1 photo.raw" just before a final entry, probably the close. The split plans need the temporary on #3, the record temporary on #2, and exclusive creation for the later pieces.